If a viewer window is already open and I start it again with a file given by process substitution, for example `sero-viewer-gtk3 <(some command)`, the running instance receives a name like /dev/fd/5. It resolves that against its own descriptors, so it shows the wrong thing or nothing at all. The running instance should show the data the later launch's descriptor holds, just as a direct launch would. This scenario needs a test in the later-launch suite so it cannot quietly regress. Shells hand files over this way often, and today it fails without any clear error.

In the later-launch test, `launch_twice` runs the first viewer inside the test process. Once that window is shown, it spawns a second launch with the given arguments and directory, then collects the titles of both windows. The cases cover three situations: a relative name, a mix of files (one given as a URI and one missing), and no files at all. None of them names a descriptor of the later launch, and the helper has no way to give the spawned launch an extra descriptor. So the failure with process substitution is not pinned down anywhere.

The cause is in the application. A later launch passes its files along as URIs, and /dev/fd/N only means something inside the process that owns descriptor N. The fix there is to give such names through the launching process's own /proc entry. The later launch must also wait for the running instance's reply, so that its descriptors stay open until they are read. My part is to prove that this works end to end.

I want the test to reproduce what a shell does. I create a pipe with `pipe2` and O_CLOEXEC, write a fixture PEM into it, close the write end so the reader sees end-of-file, and hand the read end to the later launch as descriptor 5. `launch_twice` takes an optional list of (our descriptor, its number in the child) pairs and forwards it through `RunOptions`. I still need to check whether `RunOptions` already has a `fds` field or needs one. After spawning, the helper closes its copies.

That closing matters more than tidiness. The running instance lives in this same process, so any descriptor left open here could be reachable by the instance under its own number. If I left the pipe open, a viewer that still opened /dev/fd/5 locally could pass by accident, or show the data through the wrong path. Once the helper closes its copies, only the later launch holds the pipe, so the instance can reach the data only through that process. O_CLOEXEC keeps the pipe from leaking into the child except through the explicit mapping. The data is written in full before the launch, which relies on a small PEM fitting into the pipe's buffer. The fixture is small, and the test asserts the full count was written.

The `Case` struct gets a defaulted `piped` field, so the existing cases stay as they are. A pipe is made only when that field is non-empty. The new case passes /dev/fd/5 and fills the pipe from `ec-p256.pem`. It expects the later window to be titled "EC P-256", nothing on the running instance's stderr, and the launcher to exit with status 0. The existing checks that two windows exist and that the first still shows "RSA Test" also apply to it. Together these show that the data really crossed between the processes, and that the later launch ended cleanly after waiting.